GetCPInfo needs to answer correctly for the code pages this layer supports. The ANSI code page should report a MaxCharSize of 1 and CP_UTF8 a MaxCharSize of 4. An unsupported page such as 932 should fail. Callers size their conversion buffers from this value, so a wrong or missing answer breaks them.

The ANSI code page test already checks the current behaviour. CP_ACP maps one byte to one character: "abc" takes 4 bytes including its terminator, and three bytes will not fit into two WCHARs. GetCPInfo has to agree with that. For CP_ACP it should report MaxCharSize 1. For CP_UTF8 it should report 4, the longest UTF-8 sequence. Any other page, 932 (Shift-JIS) being a good example, should return FALSE and not pretend to a single-byte or UTF-8 layout. Quietly treating unknown pages as ANSI would let callers under-allocate for real multibyte encodings.

I still need to check how GetCPInfo resolves CP_ACP against its conversion routines, and whether the other CPINFO fields (DefaultChar, LeadByte) are filled in sensibly. The test should fix three things: the two MaxCharSize values and the failure for 932. It sits next to the existing conversion checks so the two paths stay consistent.